The vectorised output-pass code does not match the project's formatting style. Some lines run past the column limit. Some parameter continuations are not aligned under the opening parenthesis. The Settings initialiser is packed into uneven columns. The case labels in the group-count switch carry their ternary call on the same line. The result is noisy reformatting whenever someone touches the file, and a formatter check that probably does not pass. Bring the file in line with the project style without changing any behaviour or generated code, so that later edits to the vector forms show only real changes.

Everything in this file works. The problem is only layout. In Pass::store, the list of Unpacked locals (h, b, a0 through a3, b0 through b3, p) is declared on one line that runs past the column limit. In subSample, the parameter list wraps onto a second line that is indented well short of the opening parenthesis, so it neither fits nor lines up. In run, the Settings braced initialiser has its splat calls padded into three columns with ragged spacing. In outputPass, each case label of the switch on groups holds the first half of its ternary on the label line, with the second half hung underneath. That is the pattern a formatter rewrites on every pass.

I want the file to match what the formatter produces, so it stays stable under the formatter rather than under one person's taste. That means several things. The store declaration breaks after b3 and carries p onto a continuation line. The subSample parameters re-wrap so the continuation sits under the first parameter after the parenthesis. The Settings initialiser becomes two columns, which read as pairs and keep each row within the limit. Each case label goes on its own line, with the ternary indented beneath it and the colon arm aligned under the question-mark arm. I considered leaving the switch as it is and adding formatter-off markers around it. That would keep a special case alive for no gain, so I let the label-on-its-own-line rule apply uniformly.

Nothing semantic moves. The same locals are constructed in the same order. The template arguments for run stay as before (1, 2 or 4 groups, factor 4 or 2). The break statements and the return of true stay where they are. The EACH_GROUP macro and its unroll pragma are not touched. One thing to watch is that VELMOR_LANE_INLINE still precedes the static declaration of subSample. Reflowing the parameters must not split the attribute from the function.

The same cleanup should cover the neighbours. The AVX-512 wrapper, voiceOutputPassAvx512, has a continuation line off by two columns, and I will realign it. While I am in these files, the header comments that still describe noise being drawn together via NoiseDraws.h, and the output pass as four voices per vector via VoiceOutputPass.h, need updating. They should point at ControlLanes.h and OutputLanes.h and mention the eight-lane form. Other wrappers, such as the AVX2 one, probably need the same alignment check.

For verification, I need the project to build for both instruction sets. The existing comparison tests between the plain passes and the vector forms should pass unchanged, since the code paths are identical. I also want the formatter, run over this file, to report no further edits. That check is the one that pins down that the task is done.